Creator roles in the import code are passed as bare ints, such as Exchange::AuthorRole, and turned into codes through CodeTables. Other code now takes the record layout and role codes from a single schema. This importer should use the same typed roles and lookup, so that a wrong value cannot be passed in and the role codes live in one place.

In toRecord, the addCreators lambda takes an int role and calls CodeTables::roleCode(role) to get the two-character code. The Author, Editor, Translator and Introduction cases then feed it Exchange::AuthorRole and the like. The int lets any number through. It also keeps this importer tied to a second code table, while the other importer and the exporter are moving to RecordSchema and a Role enum. I want the lambda to take a Role and ask RecordSchema::roleCode, with the call sites passing Role::Author, Role::Editor, Role::Translator and Role::Introduction.

Nothing else in this function needs to change. The name splitting through forEachName and the order in which creators are appended stay as they are. I still need to check that RecordSchema::roleCode returns, for each of the four roles, the same code CodeTables did, and probably whether CodeTables::roleCode has any callers left.

A test should import an entry with all four creator fields and check that each creator gets the expected role code, and that several names in one field keep their order.